The program has no way to control who may change what, so anyone at the window can alter any unit. The running program should be able to load the operator's role rules from their usual place. That lets the window be locked to a role, so changes are limited to what that role allows.

Today main() builds basMain's Environment with the comm, port, timers, messages, clock, the port settings file, the application directory, a last-error callback, the program state file and the names file. basMain's Environment now carries a rolesFile field. It defaults to empty, and empty means nothing is kept, so the window cannot be locked. If main() keeps passing nothing, the production build quietly never gets a lock. So main() has to pass the roles file's default location explicitly, the same way it already passes ProgramState and NamesStore. That means including the RolesFile header and adding one more braced initializer at the end.

I keep the default empty, rather than requiring the field, so tests and other callers that build an Environment without a roles file still compile and run unlocked. Aggregate order matters: rolesFile comes after namesFile, so it goes last in the list. A test should probably check that a program built without a roles file cannot be locked. It should also check that one given a roles file exposes lock() after Main() loads the window.